Live memory volumes have no place in systemd's shutdown ordering. A volume adopted at daemon start, or created later, can be torn down out of order with what depends on it at shutdown. Every live volume should get its shutdown order, and the reconcile-and-automount pass should have systemd load that ordering once for the whole pass rather than once per volume.

Today reconcile_and_automount reconciles guards, reads the config, scans live quilmem mounts and logs each one as adopted, then restores unused guards and automounts from the fresh config. When the config has no recipes it clears automount failures and returns early. Nothing in the pass registers a volume's shutdown order. Volume creation now calls unit_order_volume and destroy calls unit_order_forget, so adoption has to register each scanned mount point too. Automount probably creates volumes through the same create path, so it will call unit_order_volume as well.

If every one of those calls made systemd reload, a pass with many volumes would trigger many reloads. So I bracket the pass with unit_order_defer_begin and unit_order_defer_end, which gives one load at the end. Because of that, the early return has to go: the empty-config branch must still reach the end call, or defer stays on. A test should check that adopted mounts get ordered, that an empty config still ends the deferral, and that one pass causes one reload.